When the list-builds command cannot open its output file, it prints the open failure and the cause on a single error line. The script encrypt command, by contrast, reports a failed write as one error line, with the path and the cause as information on the next line. List-builds should report the same way, so that one failure shows as one error and the tool reads consistently.

CommandListBuilds opens the user-named file before it asks the daemon. On failure it calls AddFileError with a template, "Failed to open output file: $(ERROR)", which puts everything on one error line. The encrypt path has moved to a plain AddError ("Failed to write output file.") followed by AddCause with the error string. AddCause is probably in command_context.h, and it emits the path and cause as an information line. I'll use the same pair here with "Failed to open output file." so both commands word and shape their failures alike. I'll also update the header comment to describe the message.

UserFileWriter::Open now takes a UserFileInputs list so that an input can never become the output. List-builds reads no file the user named, so I pass an empty list, {}. A test should pin down the exact error text, the cause line after it, that the daemon is never asked when the path cannot be opened, and that an existing file survives untouched.